When the list of an editable pick box opens, it opens as a plain combo box's list does and ignores what the box holds, for example a year filled in from a song's tag. The operator then has to scroll to find the matching entry. The list should open with the entry that corresponds to the box's text highlighted and centred. The box's text must not change until the operator actually picks an entry.

Today PickBox only overrides wheelEvent. Opening the list falls through to QComboBox::showPopup, so the highlight sits wherever the combo box's own logic leaves it, not at the entry matching what the operator sees. The box is editable and typed text never selects an entry, so currentIndex cannot be relied on to follow the text. Setting the current index would also be wrong, because it changes the box's text and can emit signals before any pick. I'll let the base showPopup run, then move only the view's current index and scroll it to the centre. Picked() should still come only from a real pick.

Which entry matches is up to the owner. The text may need mapping, for instance reduced to a year. So PickBox takes an optional function from text to entry text and looks the result up with findText. With no function set, or when findText returns a negative row, the list opens as a combo box's does. The model index must use modelColumn and rootModelIndex. A test should check that the highlighted row matches while currentText stays unchanged.